The temp file's readBytes opens its file with a plain open. Save already goes through the shared write-target opener. So a named pipe placed at the temp file's name can make the read wait forever, and a socket, folder or device is not refused by name. Every place the program opens a file should refuse such things the same way, with a clear message.

Today Save in clsTempFile opens the file through platform::openWriteTarget, which covers links. readBytes calls ::open directly with O_RDONLY | O_CLOEXEC. A FIFO at that path can block the open until a writer appears. A directory or device gets no clear refusal at that point, so the program can hang. The lock file and the exposure arrival code also go through the write-target helper. They are moving to a single opener, platform::openFile, which takes flags plus optional mode and target. It refuses anything that is not a regular file, naming the path and its kind, and it refuses another user's file where others may write. I'm switching both opens here to it, and the include changes from write_target.h to open_file.h.

One point needs care. readBytes still returns empty on ENOENT, so openFile has to report a missing file as fd < 0 with errno kept, not throw. Refusals come out as RefusedFile. As I understand it that is a std::system_error, so the callers' existing catches still work, but I should check. Tests should put a FIFO at the temp file name and show that the read returns a refusal within a bounded time rather than waiting.